The preview copies a client's tables into a scratch folder under the temporary directory, and several things go wrong there. A preview that is killed leaves its copy of residents' data behind for good. On POSIX that folder may be readable by other users of a shared temporary directory. And when the disk is nearly full, the copy fails partway through with an unhelpful error. Leftovers from dead previews should be cleared without touching any preview that is still running. The scratch space should belong to the current user alone. A shortage of space should be reported up front, in German, with the amounts needed and available.

Today `ScratchClient::create` picks the first free `Vorschau-n` under `privateDir`, creates the client directory inside it, and copies the table files in. The destructor resets the session and removes `root_`. When the process dies, the destructor never runs, so the copy stays. Nothing checks who owns `privateDir` or what its mode is. Nothing checks whether the copy will fit, so a full disk shows up as a failed copy job rather than a clear message.

For privacy I rely on two platform helpers. `makePrivate` requires, on POSIX, that the directory is a real directory owned by the user, and sets it to 0700; on Windows it does nothing, because the profile's temp folder is already the user's. `userTag` is there to tell users apart in a shared temp directory. I expect the caller that builds `privateDir` to use it, but that still needs a look. In `create` I first make the directory, then refuse with the German message from `makePrivate` if it cannot be made private. I refuse rather than warn, because the copy holds residents' data.

To clean up leftovers I need to tell a dead preview from a live one, possibly in another process. A lock on the folder itself answers that. The existing `ClientLock` can do it, so I don't invent pid files. Each live preview acquires a lock on its `root_` right after creating it and keeps it in a new `lock_` member. In `create` I scan `privateDir` for directories named `Vorschau-*`. If I can acquire a folder's lock, nobody holds it, so I release the lock and remove the folder. If I can't, I skip it. In the destructor I release `lock_` after the session and before `remove_all`, probably because the lock's file must be closed before the folder can go on Windows.

For space, I add up the sizes of the table-family files in `clientDir` and allow half again plus 1 MiB. If `fs::space` reports less available than that, I return an error that names `privateDir` and states the need rounded up and the free space rounded down, using the German number helpers. If `fs::space` itself fails, I skip the check rather than block the preview.

A test should plant a stale `Vorschau-7` containing a table file, run a preview, and expect that folder to be gone. On POSIX it should also expect the temp directory to have no group or other permission bits.